Two faults show up in the combo box's popup list. When the list is open on the last row and the user presses Down, the key leaks out to the list of fields beneath the popup, and the current field changes. The open list also shows a scroll bar even though every row should fit. The popup should keep every key it gets, and it should show all its rows without scrolling.

Right now CPopupListBox::keyPressEvent keeps only Return, Enter and Escape. Every other key goes to QListWidget::keyPressEvent, and a list view ignores an arrow key when there is no row to move to, Down on the last row for example. The ignored event then travels up to the parent, the field list under the popup takes it, and the current field moves. I considered catching the arrow keys one by one. A simpler rule is safer: send every key except the three special ones to the base class, then accept the event whatever happened. That way no key ever leaves the popup, which matches the header's note that keys never reach the parent. Return, Enter and Escape still do their work on release.

The scroll bar is probably a border mismatch. setFrameShape(QFrame::Box) leaves the shadow to the default, so the frame may come out thicker than the one pixel the row-height count in the combo allows for. Calling setFrameStyle(Box | Plain) gives a one-pixel border. The combo also has to work out its height again when the list opens, after polishing. A test should open the list both above and below the control and check that no vertical scroll bar shows and that the last row fits inside the viewport.